The test fixture always runs the suites against the embedded database through an in-process connection, so nothing exercises the real client path: the ODBC driver, a TDS login, and session identity as a server reports it. We want a way to run the existing test suites over the wire against a local TDS endpoint, chosen by an environment setting, with the embedded path staying the default. Tests that open a second session or compare session ids must behave the same under either backend. Without this, regressions in the wire path only show up in production.

Today TestDatabase builds one EmbeddedConnection over a temporary folder, stores it in `shared`, and installs it as the Session connection. `openAnother` opens a second embedded connection over the same files. Tests that need a second session call `openAnother` and read the session id through `database().spid()`, which only exists on the embedded type. That ties every multi-session test to the embedded backend.

I will add a backend switch read from ORLAVIK_TEST_BACKEND: the value "wire" selects Wire, anything else, including an unset variable, keeps Embedded. The embedded connection is still created either way; I rename it to `direct` because it now seeds and inspects data directly. In wire mode I start a Tds::Endpoint over the same folder, limited to this database, with a fixed test login whose password contains a semicolon and braces so connection-string quoting gets exercised. I give it port 0 so the OS assigns a free one, then read it back with `port()` when I build the values for an OdbcConnection. `connection()` returns the wire connection when it exists and the direct one otherwise, and the constructor and destructor use it for Session, so the destructor restores the previous connection only if Session still points at ours.

The tests need two neutral operations. `connectAgain` returns a fresh session on the active backend: `openAnother` when there is no endpoint, or a new OdbcConnection with a 10-second login timeout when there is. `spidOf` asks the connection for `select @@SPID`, so the id is the one the server actually assigns, with no reliance on an embedded-only accessor. I am not rewriting `openAnother` itself, because direct access is still useful for seeding.

Callers elsewhere must move from `openAnother` to `connectAgain` and from `database().spid()` to `spidOf` or a session-spid helper. Host name still comes from the direct database, which I should check matches what the endpoint reports. Tests should pin down that under both backends two sessions get different SPIDs, that rows keyed to another session's SPID are excluded, and that concurrent package claims conflict across sessions.